When a zip book is opened from a web server and read in place, opening it is slow. Before the archive can be listed, the reader has to read the end-of-central-directory records and then the central directory. Each 256 KiB block those reads touch becomes its own range request, so opening costs several round trips in sequence. On a high-latency link that delay is very noticeable. Opening a streamed zip should fetch the end records and, when it is not too large, the directory in as few requests as possible, and it should do so before the zip library starts reading them.

Today `openStream` builds the `ZipArchive` and calls `open()` right away. The zip library then searches for the end record in the last stretch of the file, and if a zip64 locator is missing it reads all of that stretch. After that it reads the directory. Every read goes through the block cache of `RemoteStreamRead`, and each missing block turns into its own fetch. The stream side is gaining `requestSpan`, which asks the loader for one byte range in a single request. So before `open()` I can ask for the tail: the last `0xFFFF + 22` bytes, meaning the 22-byte record plus a comment of up to 65,535 bytes. I'm putting that value in a named constant, `kEndSearchBytes`, because `leadingBytes()` already uses the same literal.

I could just request a large fixed tail, but `leadingBytes()` already scans the tail for the end record, and on classic archives it knows the directory's offset and size. I'll have it also record `directoryStart_`, which is the leading bytes plus the offset, and only in the non-zip64 branch. If the directory starts before the tail, I issue a second span from there up to the tail's start. `requestSpan` refuses spans larger than `kMaxSpanBytes` or ones that would pass the memory cap. In that case a huge directory simply loads block by block, as it does now.

Edge cases: an empty file gives a zero tail, and I return early. When `requestSpan` fails, for example because the loader cannot fetch spans or the bytes are already cached, I skip the directory request too and let reads fetch blocks as before. Calling `leadingBytes()` here also caches its result for `open()`. Zip64 archives get no directory span. A test should count requests for a streamed zip whose directory lies before the last 64 KiB: there should be one tail span and one directory span, and opening should still succeed when spans are unsupported.